Printing a drawing at true size across tiled pages happens without warning. The user cannot tell how many sheets will come out, or that pages with nothing of the drawing on them are dropped. Before a direct print the user should be told the page count, and skipped blank pages, and asked to confirm. The same count should go in the note reported afterwards.

Today the export dialog's Export sets up the QPrinter and goes straight into PrintTiled, so a large engine drawing at 1:1 can send many sheets to the printer with no chance to back out. TiledPrint now gives a TileCount with printed and blank pages. I want one helper, PagesSaid, that turns such a count into a sentence. It is declared static in this header because it depends only on the count and not on the dialog, and it needs TiledPrint.h for the type. The singular and plural forms matter: "1 page" against "pages", and "is" against "are" for the blank pages. The blank clause should appear only when blank is above zero.

The confirmation should appear only for a direct print to a printer, meaning form print with no target file. Writing a PDF should not ask, but its count should still lead the note. A test should check PagesSaid's wording for one page, several pages, and zero blank pages.